Several test sources have lines that run well past the width the rest of the code keeps to, and the file-fault tests are among the worst: a long byte-array initializer, symlink setup assertions, a canonical-path comparison, and a hand-aligned list of neighbouring file names. They are hard to read side by side and in reviews, and they do not match what the formatter produces, so any later edit picks up unrelated layout churn. The tests should be reflowed to the project's usual layout without any change to what they check or how they behave.

In the FileFaults fixture the `previous` member is one long literal holding the whole starting ini file: a comment, a `[general]` section with `LocalPort=65000`, and a `[servers]` section with one entry. The symlink test builds its two-step relative chain with `::symlink` inside `ASSERT_EQ` on a single line, then compares the canonical path of `iniPath()` to the real file's, again on one line. The killed-save test lists eight near-miss names in a QStringList laid out in two hand-aligned columns, and it makes a `.Quorvelin.ini.qvtmp-Lnk123` link on another overlong line. Nothing in these lines is wrong. They are just wider than the surrounding code.

The cause is probably that these tests went in without the formatter being run, or before the width limit was applied consistently. The same pattern appears in the ini-file, media-module, paced-walk, master-request, master-exchange and console-master tests. So I mean to reflow all of them together rather than fix one file and leave mismatched neighbours. I'll let the formatter decide each break instead of choosing breaks by hand. That way a later run over these files stays quiet.

For `previous`, I'll move the initializer onto its own continuation line and keep the literal in one piece. I could split it into adjacent literals per section, which would read more like an ini file. But that is a hand edit the formatter would not reproduce, and it makes it harder to see that the bytes are unchanged. The tests compare whole file contents against `previous` and against a copy with `LocalPort=65000` replaced, so the bytes must stay exactly as they are.

In the `ASSERT_EQ` and `EXPECT_EQ` calls, the breaks fall between arguments or right after an opening parenthesis. The expected value `0` ends up on its own line for the Lnk123 symlink, and the chain.ini symlink call moves under `ASSERT_EQ(`. The canonical-path comparison splits after its first argument. The `others` list is re-laid into two formatter-aligned columns under a new opening line. The names stay in the same order, character for character, because the test later checks that every one of them, plus `Quorvelin.ini` and the directory and link entries, survives the cleanup. Losing or reordering a name would weaken that check without anyone noticing.

One edge case needs a careful look. Names such as `.Quorvelin.ini.qvtmp-AbC12_` and `.Quorvelin.ini.qvtmp-AbC123~` differ from real temporary names by a single character, and `.quorvelin.ini.qvtmp-AbC123` differs only in case. A careless reflow could touch one of them, so I'll confirm each literal is untouched. Likewise, the relative targets `../real/Quorvelin.ini`, `chain.ini` and `Quorvelin.ini` must stay the same, or the link-preservation test would be checking a different layout.

Nothing outside the tests needs to change. What should pin this down is that every affected test compiles and keeps its exact assertions and data. A formatter check over these files should also report nothing further, and that is the real guard against the layout drifting again.